Today every program built on the Windows emulation layer, the SDL entry point and every test fixture alike, has to declare the embedded resource blob and register it by hand before it can create the main window. A forgotten call leaves menus and resources missing. Resources should be found automatically, the way a real module's resources are.

Right now the SDL main declares tarvel_resources and tarvel_resources_size as extern "C" and passes them to winapi::SetModuleResources. That stores them in a file-local moduleResources span, which FindResourceData then searches. Each test fixture repeats the call in SetUp, and the window tests, soak test, fuzz harness and golden test all depend on it. The cause is that the layer has no notion of the module's own resources. I'd rather not keep adding the call to each new entry point, so FindResourceData should read the linked symbols winapi_module_resources and winapi_module_resources_size directly.

Some binaries probably link no resource script, so FindResourceData has to return an empty span when winapi_module_resources is null. That probably means a weak symbol, which the build and header still need checked. In this file I drop the externs, the user/resources.h include, <cstddef>, and the SetModuleResources call. The menu-resource test should now parse straight from the new symbols. Tests should pin down that the main window and menu load with no setup call.